The status page test for hostile text is harder to read than its subject warrants. It depends on an anonymous-namespace helper that builds the snapshot, a file-level replacement-character constant, and a local row struct with four string fields. To see what one case checks, a reader has to jump between three places. The test should read top to bottom: the table of inputs and expected escapes, then the snapshot built in the loop, then the assertions. It must keep checking exactly the same HTML and JSON escaping, including U+FFFD for bytes that are not valid UTF-8.

The test HostileTextsAreEscapedInHtmlAndJson walks a table of rows. Each row holds the raw text, its expected HTML form, its expected JSON form, and an optional raw fragment that must not appear in the HTML. For each row, a helper called withText builds an app::StatusSnapshot with that text as the server address, as the single event, and as the IMEI of one tracker. The loop then asserts on the output of statusPageHtml and statusJson. The row type is a local struct named Row, and the replacement character comes from kReplacement, which sits in an anonymous namespace beside the helper. None of this is wrong, but the indirection is spread across three places for a test that uses the helper only once.

I plan to fold all of it into the test body. The U+FFFD bytes become a local string with a short comment naming the code point. The rows become a vector of four-element std::array of strings, unpacked in the loop by a structured binding into text, inHtml, inJson and rawNotInHtml. Those names carry what the struct's field names carried before, and they read slightly better at the assertion sites than row.html and row.json did. The snapshot is built inline, and trackers.emplace_back().imei sets the IMEI in one statement where the old code needed a push_back followed by an index. The same flattening to local tables and inline loops is happening in nearby tests such as the config check and metrics exporter tests, so this keeps the style consistent.

I considered keeping a named struct for its self-documenting fields. With a structured binding, though, the names already appear right where the values are used, and an array of four strings keeps the table literal unchanged. The new code needs <array> included. std::vector is used as well; it probably arrives transitively through the status page header, since the snapshot's events field takes a braced list of strings, but that is worth a check before relying on it.

The cases must stay byte-for-byte the same. Those include the script tag, the quotes and ampersand, the backslash and newline, the invalid sequence that yields six replacement characters, and the Cyrillic text that passes through unchanged. The empty rawNotInHtml check must still skip the negative assertion. SCOPED_TRACE still labels each case with its input text, so a failure points to the offending row.

No behaviour in the status page changes, so no new test is needed. The point is that the same five positive finds and the one conditional negative find run for every row, and that the file builds and passes as before.